The PDF report misleads about the flue-gas specific heat and the design-check figures. When a case uses the standard flue-gas table, the flue-gas side table still labels the property values "物性表", as if they came from the window's own property table. When the window's flue-gas law sets the specific heat that Q1 and the heat balance rest on, the heat-balance verdict never says so. The dew-point and heat-balance figures are also printed with a fixed two decimals, which do not match how the batch table and the sizing notes now print them. The report should agree with those other outputs.

Right now sideRows marks every property field as Source::Table whenever the side's properties key ("flue_gas.properties" or "air.properties") is set, and sourceText turns that into "物性表". There is no way to say that flue-gas values came from the standard flue-gas table. The engineer reading the PDF then cannot tell which basis gave the flue-gas specific heat. The batch table now has a row "烟气比热容依据" that does make this distinction, between the window's table formula, the standard table and the typed values, so the PDF disagrees with the other output.

For the side table I am adding a StandardTable value to Source, printed as "标准烟气表". I pick the source once in sideRows: it is StandardTable when flueGas is set and usesStandardTable(c) holds, and Table otherwise. The property-field branch then uses that value. The air side and the computed and input rows stay as they are. I considered working this out per field, but the basis belongs to the whole side, so one variable is enough. The default branch of sourceText still prints "计算" for Computed.

The heat-balance verdict also needs to say when the window's table law sets the flue-gas specific heat. The sizing output now writes a note for this ("Q1 and the heat balance rest on it"). The batch output carries a TableLawSpan into flagNotes, probably for the same purpose. I am giving Verdict a note string and filling it from tableLawNoteChinese(checks). The wording says that Q1 and the heat balance follow this law, and that "standard-table" switches to the standard flue-gas table. That key is the one the user has to type, so it is named. I could have appended the text to basis, but basis already holds the Q1/Q2 explanation and the list of table sides and is elided into one line. A separate line at size 8 in the muted colour, under the basis, keeps both readable. That means reportPdf draws the note when it is not empty and moves y down by 11. Every Verdict literal now has four fields, so the early return in dewPointVerdict gains a fourth `{}`.

For the numbers, every twoDecimals call in the verdicts becomes checkFigure: the acid dew point, the margin, the required margin, the water dew point, the balance figure and the tolerance. The batch table and the sizing notes already use checkFigure, so the three outputs will show the same digits for the same check. I have not checked whether checkFigure gives two decimals for ordinary values or something else, so before relying on it I should look at how it formats very small or very large figures. The range tests now allow a dew-point margin of -1000 … 1000 K, so the output has to hold up at those ends.

Edge cases to watch. If tableLawNoteChinese returns an empty string, there must be no note line and y must not move. The dew-point verdict never sets a note. When no flue-gas properties key is set, `table` is false and the property rows stay Input whatever usesStandardTable reports. The note is elided to the page width like the other lines, so a long law description gets cut rather than overflowing.

A test should render a case with the standard flue-gas table and check that the flue-gas property rows say "标准烟气表" while the air rows keep "物性表". A second case, where the window's law sets the specific heat, should check that the heat-balance verdict carries the note with the "standard-table" hint. It should also check that its figures match what checkFigure gives for the batch table. A third case without a table law should check that no extra line appears.